The rating code has its own match-outcome enum that mirrors the game's result codes: black won, draw, white won. Keeping two parallel types means every caller has to translate between them and risks the two drifting apart. Rating, storing and displaying results should work directly with the game's own result type.

Right now the rating header declares `MatchOutcome` with BlackWon = 0, Draw = 1, WhiteWon = 2. Its comment says it follows the same order as the game's result codes. `rateMatchResult`, `rateMatch`, `RatedResult::outcome`, the history records and the players window all use it. Since `GameResult` in rules/game_result.h already carries these values, I drop `MatchOutcome`, include that header, and switch every signature and comparison over. `RatedResult` will default to `GameResult::Draw`. The usage comment at the top of this header should name the new type too.

One edge case is that `GameResult` also has a `None` value for an unfinished game. The switch in `rateMatchResult` needs a case for it or the compiler will warn. Callers only rate finished games, so I let `None` fall through to the draw arithmetic rather than invent an error path. The history line still needs a look: it should write "2-0" for WhiteWon, so the numeric values must stay the same. The tests that build outcomes and check the history round-trip should just use the new names.